Some saved games are only partly wrong: a statistics grid with zero rows, an options check box that is not 0, 1 or 2, a batting side, outs or hits that are a word or empty, or a home pitcher's innings list with no entry or a non-numeric entry. The game should refuse each of these with the usual numbered error message and a line-specific explanation. It must do so before it changes any state, so a bad file never leaves a half-loaded game behind.

The BadSavedGame fixture builds a list of corrupted variants of a good saved file. Each variant pairs a description and the altered file with the error dialog text and a line-numbered explanation. The list already covers garbage where a colour number belongs and a visiting team that does not exist (error 53, ErrQLB001F-171). Field-level faults inside the game state are not in the list yet. The ones I have in mind are values the game probably takes in without question and only trips over later, when it applies them or plays on: a row count of zero for the statistics grid at saved.ballpark + 2, options check boxes at saved.c1 + 59 and + 62, the batting side at 178, outs at 108, hits at 104, the innings-pitched count at 96 and an entry at 189.

I want each of these rejected during reading with the same ErrQLB001F-169 prefix the garbage case uses. The error code should match the kind of fault. A value that cannot be read as a number gets 13, with "a number was expected" or "an innings-pitched entry was expected". A count that is too small gets 380. A check box outside 0, 1 or 2 gets 5. I am covering both ends of the check box range, 3 and -1, and also the empty string for hits, since empty is a separate parse path from a word.

The loader needs matching checks that stop before any state changes. I still have to confirm the exact line offsets against the writer. The tests should pin down the dialog text and the line prefix built by line(n) for each case. They should also pin down that the game state is unchanged after each refusal.